The benchmark's timed in-window conversion run fills the window's list of books and clicks the convert button itself, then waits on the busy state. That duplicates how the window is driven elsewhere and ties the benchmark to widget and busy-state details. It should drive the window the same way as the other test code, so the timing stays comparable and the code stays short.

Today `programRun` empties the output folder and sets the output path with `setText1`. It then clears `form.ListView1` and appends each book through `inputlist`. It clicks `form.PushButton2` and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `isBusyWith(form, BusyWork::conversionRun)` goes false. The processor reading and the elapsed timer bracket that click-and-wait. The listing and waiting are generic window-driving steps, and other test code probably needs the same. So I want to call two helpers, `listInputs(form, books)` and `convertInWindow(form)`, which presumably live in a shared test header; I still need to check where they are declared and that the benchmark includes it. That header may be `conversionbenchmark.h` itself or something it pulls in.

Once the helpers are used, the includes for `busystate.h`, `inputlist.h` and `QPushButton` are no longer needed here, so they go. `listInputs` must stay outside the timed section, as the listing is now. `convertInWindow` has to stay inside it, so the measured span still covers only the click and the wait. The `everyBookConverted` check afterwards stays as it is. A check run of the benchmark should still see every book converted, with the cost measured as before.